The same "strip leading and trailing whitespace" helper is copied into four source files under three names (`trimWhite`, `trimmed`, `trimSpace`). The copies differ in how they decide what counts as whitespace. PDB record parsing, atom residue labels and residue lookups should all trim the same way, so a fix or behaviour change in one place cannot drift from the others.

In the PDB reader, `processFile` trims the first six columns to identify the ATOM or HETATM record, and `add_ATOM_Information` trims the atom label from columns 13–26. Both use a local `trimWhite` built on a hand-written `isWhite` that accepts space, tab, newline, carriage return, vertical tab and form feed. The append/snapshot code, the `Atom` constructor and the `Protein` residue checks each have their own private copy. Those copies use `std::isspace` on an `unsigned char` cast, which in the default locale matches that same set of six characters. So today they probably agree, but only by coincidence. `std::isspace` depends on the locale, and any future tweak would land in one copy only.

I'll move the helper into one shared header, `molecule/Text.h`, as `trimWhiteSpace`. Every call site will include it and drop its anonymous-namespace copy. I'm not keeping one of the existing names as a shared alias, because each one already means slightly different things to different readers. In the atom file, the `<cctype>` include goes away with its copy. In `Protein`, `numberOrZero` stays in its anonymous namespace. The shared function should keep the explicit six-character set so results do not depend on locale. A test should cover a trailing `\r` from CRLF files, leading tabs, an empty string, an all-blank string, preserved interior spaces, and a record field on a line shorter than six characters.